Saving and loading settings files gives unhelpful messages. When a registry key does not exist, saving leaves out all of its settings without saying why. When a file's number cannot be shown, the refusal gives the stored number (4294967295), not the text the file wrote ("-1"). Both messages should tell the user what actually happened.

Today SaveSettings returns early only when nothing is stored at all. Otherwise it walks the declared fields and records settings the panel cannot show in leftOut. A key that is missing outright shows up only as a long list of left-out settings, with no hint of the cause. I'll check each key in kKeys against panel.store() with KeyExists and record the absent ones in outcome.missingKeys. The message code can then say once that the key does not exist, and it probably should no longer list that key's settings one by one.

In PlanLoad, when StateFor fails, the Unshowable carries only numbers[0], and Refusal prints it in decimal. For a single-setting field I'll also pass the text the file gave, via given(field->settings[0])->text, so the refusal can quote it. The Item case needs no number or text, so I'll pass 0 and an empty string. Tests should pin the single-setting case quoting "-1" and a save with a missing key listing that key.